When the project is a folder inside a larger git repository, git commands run under read-only containment see only that folder. `git status` and `git diff` come out different from an uncontained run, or they fail, because git reads the work tree from its top. Git lines in a subfolder project should give the same output as they do without containment. Every other command should still read only the project, and git's extra reach should stop at the repository's work tree.

Today `confine` prepares a single confinement for each project root. `readable_paths` grants the project's real root plus the system and git folders. `git_folders` walks up from the root to find `.git`, whether a directory or a `gitdir:` file, and adds the commondir. So in a subfolder project git can reach the git folder but not the rest of the work tree. Status and diff then see half the repository. The shell runner confines only when it gets `Containment::read_only`.

I don't want to widen every contained line to the work tree, because a `cat ../README.md` should still be refused. Instead I'll add a reach: project or work tree. The policy decision tells me whether a line is git alone, and only those lines run with a new `Containment::read_work_tree` that asks for work-tree reach. For reuse, I'll pull the upward `.git` walk into a helper that returns both the top of the repository and its git folder. `git_folders` then uses that helper, and `enclosing_work_tree` returns the top only when it lies above the project root. When the project is itself the top, it returns nothing, and nothing extra is granted. Confinement has to be cached per project and reach, not per project alone.

The test builds a `src` subfolder with changes both inside it and at the top. It checks that `enclosing_work_tree` gives the parent for the subfolder and nothing for the top, and that only work-tree reach includes the parent. It then checks that `git status`, `git status --short`, `git diff` and `git diff --stat HEAD` match the uncontained output and exit 0. Finally it checks that a plain contained `cat ../README.md` still fails, and that work-tree reach cannot read `../../home/.ssh/id_rsa`.